On high-density Linux desktops the plugin editors open at one device pixel per logical pixel. They come up tiny and hard to use when the desktop is set to 2x or similar. Under X11 the editor should draw at a whole scale of 1, 2 or 3. That scale should follow the desktop's own setting, preferring the Xft DPI from the X resources and falling back to GDK_SCALE. Popup menus should match the editor's scale. Headless test runs must not depend on whatever X server or environment the machine happens to have.

Today the X11 backend builds its X11Window with only a width and height and passes those straight to EditorWindow. The port behind it is therefore always at scale 1. Popup menus are laid out by PopupNavigator and drawn by renderPopupMenu with no notion of density. The shared layer now works in logical pixels, and ports carry a scale: EditorWindow takes a scale, clamps it, multiplies sizes into device pixels and converts incoming event coordinates back to logical. So the X11 side has two jobs. It has to carry a scale into that constructor, and it has to report what scale the desktop wants.

For the scale itself I add a desktopScale function in this file. It opens its own short-lived display connection and reads XResourceManagerString. It hands that string to xftDpiFromResources, turns the DPI into a scale with scaleFromDpi, and closes the display again. If that yields 0, meaning no answer, it tries the GDK_SCALE environment variable through scaleFromFactor, using std::atof; that is why I include cstdlib. Xft.dpi comes first because it is what the desktop sets for all toolkits, while GDK_SCALE is GTK-specific. The function returns 0 when nothing is known, which lets the caller's ordering apply (an OXEL_UI_SCALE override, the host's factor, then this) and leaves clamping to clampScale. When headless editors are selected it returns 0 at once. That keeps test runs deterministic and avoids opening a display on a machine that may have none. A missing display just leaves the GDK_SCALE fallback.

Reading the DPI from the editor window's own display connection would be an alternative. But the scale has to be known before the window exists, because openEditorWindow already multiplies the size by it. So a separate probe connection is simpler. openX11Window and the X11Window constructor take the scale and forward it. In popupMenu I pass scale() to both PopupNavigator and renderPopupMenu, the same way the headless window does for the navigator, so that menus placed against screenBounds in logical units get drawn at device size.

Tests should pin down several things. desktopScale returns 0 in headless mode regardless of GDK_SCALE. Xft.dpi values map to the expected whole scales, and GDK_SCALE is used only when there is no DPI answer. A window opened at scale 2 has a port twice the requested size, with scale 2. Popup menus then come out at the editor's scale. I still need to check that scaleFromDpi and scaleFromFactor handle garbage or zero input by returning 0.